The EASYTL tree-list module's schema setup only sets a "registered" flag without registering anything. Schema-dependent objects may be missing, and the flag can claim success that never happened. Initialising the EASYTL schema should register the real schema, and the flag should report whether that worked.

Today EASYTL_init_schema ignores its argument and sets s.schema_registered to true unconditionally. Nothing prepares the Arbor schema layer and nothing registers the classes. So any code that trusts s.schema_registered believes registration happened even when it did not. The TOOLTL side is moving the same way: it drops its hand-rolled OM_lookup_class/OM_define_class logic in favour of Arborschema_initialize plus TOOLTL_register_schema. I want EASYTL to follow that pattern through the shared kvui/kvtl_schemas.h header rather than define classes itself.

So the function calls Arborschema_initialize first, then EASYTL_register_schema. It records the flag as whether that call's result is nonzero, so a failure now leaves the flag false instead of lying. I assume Arborschema_initialize tolerates repeated calls, since TOOLTL and the fuzz harness also call it. That still needs checking, along with the exact meaning of EASYTL_register_schema's return value. A test should pin down that the flag becomes true after a successful init, and that calling init twice stays harmless.